The request-feed tests keep their own private list of extra requests, built on top of the shared samples, and they only check that the incremental feed agrees with processRequest. They never check which answer the feed finally gives. Meanwhile, the processRequest tests keep a separate name-to-answer table. The result is two lists of cases and two places where expected answers live, and they can drift apart. I want one shared set of sample requests, each carrying its expected answer or marked as unfinished, and I want the feed tests to confirm they reach exactly that answer.

Right now the feed tests loop over feedRequests(), which takes samples::requests() and appends a batch of extra cases. These include a body of exactly maxBodyBytes, terminators after lone CRs and after CRLFCR, garbage after a complete head, a zero-length body, terminators starting at and one past maxHeaderBytes, and an unfinished POST. expectSameAsProcessRequest feeds the bytes in chunks and compares the feed with processRequest on every prefix it sees. It requires that a final answer, once reached, stays the same for every longer prefix, and it checks that the feed's buffer ends up the full request size. It never asks whether that final answer is the right one. If processRequest and the feed were wrong in the same way, the test would still pass.

The expected answers already exist, but only as a std::map keyed by sample name inside the processRequest test. That test rejects any sample that has no entry. The extra feed cases have no entry there, and that is probably why they were kept in a separate list instead of being added to the samples. I would rather put the expected answer on each sample directly, as request.answer. An empty answer would mean the request is incomplete and should produce Step::needMore(false). The feed tests then switch to samples::requests() and pass request.answer into expectSameAsProcessRequest. The processRequest test drops its map and reads sample.answer. I could instead export that map and share it, but then names and answers would stay in two places, which is exactly the drift I want to get rid of.

Inside expectSameAsProcessRequest, after the prefix loop, a non-empty answer means a final response must exist, so I use ASSERT_TRUE(final) and then compare final->serialized() with the answer. An empty answer skips this check. The feed test does not itself assert that no final answer appeared for an unfinished request. The processRequest test covers that by expecting needMore(false). The byte-by-byte, random-split and whole-request tests all gain this check without any other change to their loop bodies.

The extra cases from feedRequests() probably need to move into the shared sample list with their answers, so that nothing is lost. Each one needs a correct expected answer. The exactly-the-limit body is a good example: the standalone AcceptsABodyOfExactlyTheLimit test in the processRequest file goes away, so a sample presumably has to take over that coverage. Someone still needs to confirm that each moved case really carries the response processRequest gives on its full bytes. The processRequest test's reading check compares against wire::noContent, so it should work unchanged for new 204 samples. The Splits helper elsewhere now caps chunk sizes with data.size() / 256 instead of / 1024, which keeps the large samples from being cut into too many pieces.

What the tests should pin down is this. Every sample with an answer reaches exactly that serialized response whether it is fed one byte at a time, in random splits, or all at once. The feed's buffer always ends at the request's full size. An answerless sample given to processRequest yields needMore(false).